Sparse input files are treated as if they were dense. Every hole is read back as zeros and written out as real zero bytes, so a copy or transform of a large sparse file takes a long time and produces an output that fills the disk. Holes should be passed on as holes where both files are accessed at offsets: skipped when reading and left unallocated in a new output file, with the same bytes and length as before. Standard input and other shared or sequential descriptors should keep working as they do now.

Today `Stream::refill` asks `fileops::readAt` for a full buffer at `origin_ + rfile_` and never considers what the file system knows about allocation. `copyBytes` first writes out whatever the input has buffered. It then hands long runs to `copyRange` when both streams allow kernel copy, and falls back to peek-and-write. Nothing in this path knows about holes, so a hole costs a full read plus a full write of zeros. `endOfInput` only checks whether the file shrank below `expected_` while it was read.

I want the reader to learn where holes are without reading them, and the writer to leave them unallocated. The file system can report the next hole and the next data after a position. I will keep that as a lazy map: from `mapFrom_` there is data up to a hole `[holeFrom_, holeTo_)`, and I only look again when the read position leaves the mapped range. Looking it up moves the descriptor's own offset, so it has to stay off for sequential streams and for descriptors shared with another process. That is why `mapsHoles_` depends on both a new `holes` option and `!sequential_`.

I could also have `copyBytes` look for runs of zeros in what it has already read. That still reads the whole hole, and it would turn real zero data into holes. So I use the file system's map instead. For callers that do not know about holes, `refill` fills the buffer with zeros over a hole without reading and marks `bufferedHole_`. Reads of data are capped at `holeFrom_`, so a buffer never mixes data and hole. Callers that do know about holes use `holeAhead` and `skipHole`; that count includes zeros already buffered, so they can pass over them too. `dataAhead`, `dataFrom` and `holeBefore` serve kernel copies and backward readers. `holeBefore` finds the start of a hole by halving, because being in the hole changes only once between `floor` and the last byte.

On the writing side, `writeHole` flushes the buffer and advances `wpos_` without writing. Runs shorter than `kMinHole` are written as zeros, and so is every run on a sequential output. If the file would end in such a gap, `flush` has to set the length, so `holeAtEnd_` tracks that case and any real write clears it. `writeHole` assumes a new file that holds nothing at those offsets. `copyBytes` becomes a single loop that passes holes on, and kernel copies are capped by `dataAhead` so they never run into a hole. Before a kernel copy, the output's buffer must be flushed, because the kernel writes at `wpos_`.

The file can also get shorter while it is read. If holes were passed up to `holesPassed_` and the file is now smaller than that plus `origin_`, the zeros handed out were never in the file, so `endOfInput` fails with EIO. The old check for reads that stop short of `expected_` stays as it was. The header needs the new option and members. Callers such as the column edits will use `holeAhead` and write holes themselves. The new `true` argument passed to `transformSameLength` probably relates to this and still needs a look.

Tests should check that copying a sparse file gives identical bytes and length, and that the output has a hole where the input had one. They should check a file that ends in a hole, so `flush` sets the length, and a hole shorter than `kMinHole`, which is written as zeros. Reading to the end of a sparse file must finish cleanly, and a file cut short after its holes were mapped must report EIO. Standard input or `sequential` streams must still produce plain zeros, and a kernel copy over data, hole, data must give the same result.